The helper that lists the parts of a device rectangle not covered by another rectangle hands back a fixed-capacity holder with a separate count. Every caller then loops over it by index. Callers should instead be handed each uncovered part directly, in turn. The results must stay the same: at most four non-overlapping parts, empty parts skipped, and nothing outside the original rectangle.

Today `Uncovered` clips `taken` to `rect`. If the clipped area is empty, it returns `rect` alone, and only when `rect` has positive width and height. Otherwise it builds up to four parts: a full-width band above the taken area, a full-width band below it, and left and right pieces spanning only the taken rows. An `add` lambda drops any piece that would be empty. All of this is stored in a `RectRemainder` with a `parts` array and a `count`. Its one real caller, `blankSpritesOfFrameBefore`, only walks that array to fill each part with `m_wholeFillPixel`, so the container is pure ceremony. I'd rather have the function take a callable and invoke it once per part. That means it becomes a template, and its definition probably has to leave the .cpp and live in the header, with `RectRemainder` likely going away. I'll keep the same band decomposition and the same empty-part checks.

The caller passes a default `DeviceRect{}` as `taken` when the batch is shorter than the old sprite list. That never intersects a non-empty `rect`, so the whole old rectangle is visited, as it is today. While in `drawPendingSprites` I'll also read the sprite and image sizes once into `int64_t` locals before the loop.

The test should collect the visited parts into a vector and compare its size against each case's expected part count. It should then check every pixel of the 40×40 grid: a pixel lies in exactly one part if it is inside `rect` and outside `taken`, and in none otherwise. Counting with `std::count_if` needs `<algorithm>`.